The analogue distance kernel and the nearest-site ranking are too slow on large runs. A site-by-site matrix for a few thousand sites is very large, and the error model and fossil runs repeat this work many times. Today the tile loop re-broadcasts every target term for every panel it meets, and ranking compares every site one at a time even after the ranks are full. Both steps should run faster. Results must stay bit-for-bit identical: the same sums as the plain distance, the same ranks, and the same tie order.

Today `TileOf` loops over the panels of a tile on the outside. For each panel it walks the targets in groups of four, with a tail of single targets, and calls `PanelSums` with an array of row pointers. Inside `PanelSums`, every term of every target is loaded as a scalar and broadcast with `Splat(target[k][t])`. That broadcast happens again for every panel, so the same target values are splatted once per panel of the tile. On top of that, the four target rows are `terms` doubles apart in memory, so each group strides across them.

I want to turn the loop inside out. Each group of targets becomes the outer loop. Its terms are broadcast once into a small buffer laid out as whole vectors, with target k and term t at `splat + 4*(t*kTargets + k)`. That group then meets every panel of the tile. The tile's panels stay in the core's cache, and the inner loop becomes one contiguous vector load per target and term. I'm keeping the per-panel body the same: each lane still starts from zero and adds terms in order, so every sum matches `PlainDistance` exactly. Only the order in which `WriteSums` fills cells changes, and each cell is still written once. The buffer is a `std::vector<double>` of `terms*kGroup*4 + 4` doubles. It isn't guaranteed 32-byte aligned, so the loads must go through the unaligned `Load`. I'll say that in a comment rather than pull in an aligned allocator. The single-target tail reuses the same buffer with kTargets = 1. The allocation happens once per tile call, which is cheap next to the tile's work.

`RankRow` walks every site, converts it to float and compares it with the current last rank. Once the ranks are filled, almost nothing passes that test, so the loop is mostly branches that fail. My plan is to test eight distances at once: convert two 4-wide vectors to float, compare each with `last`, and OR the masks. If none is below `last`, the chunk is skipped. Otherwise the existing scalar insertion runs over that chunk, so the tie rule holds: equal distances go behind earlier, lower-numbered sites, because sites are still visited in increasing order. `last` is updated inside the scalar pass, so the next chunk's test uses the current value.

I need to check that the vector test is exact, not just conservative. The scalar path rounds to float and skips unless `f < last`. The vector conversion rounds the same way, and NaN never compares below, so a chunk with no hit would have been skipped site by site anyway. Zeros can pass the vector test; they simply fall through to the scalar `f == 0` check. I'll put this kernel under `TARVEX_ANALOGUE_KERNEL` like the others, so the vector code gets the same target treatment.

On bounds: the vector path only runs when `end - s == 7`, meaning eight sites from `s` through `s+7` all lie at or below `sites`, so the loads never read past `d[sites]`. A short final chunk goes through the scalar loop, and the outer loop ends once `s > sites`. At the start `last` is 9999, so early chunks will usually take the scalar path until the ranks fill. That is correct, just not faster there. I'll add a `sites < 1` early return next to the existing `kmax < 1` one, so the kernel never starts on an empty row.

Tests should check, for weighted and unweighted cases and for target counts that are not a multiple of four, that tile sums equal `PlainDistance` bit for bit and that mirrored cells match. For ranking, I'll compare against the old scalar logic on rows with site counts below eight and not a multiple of eight, with ties, zeros, NaNs, kmax larger than the number of sites, and values that differ in double but round to the same float.